The Jabber account class carries too much at once: messaging, roster, presence, capabilities and mail all live inside it. The message-sending and receipt code, with its pending-receipt lifetime, should stand on its own so it can be understood and tested apart from the account.

Today CJabberAccount::SendMessage and SendChatMessage reach into the contact list service, the account's status and its own capability lookup. The pending-receipt lifetime also lives on the account as CJabberAccount::kPendingReceiptLifetimeMs. I am moving message handling into its own XmppMessages class. It is given the stanza sink, the contact map, a message list, the capabilities and a session check, so it no longer needs the whole account. Roster, presence and capabilities move out the same way. The account includes their headers and forwards calls to them, for example AddContactItem and CreateGroup going to the roster.

The delivery test refers to the lifetime constant in two places: once to compute half of it, and once to advance the clock past a forgotten receipt. Both references now have to name XmppMessages::kPendingReceiptLifetimeMs. The test's behaviour stays the same. A receipt must still count only within its lifetime, must produce no ack once the lifetime has passed, and the pending count must then be zero. Those checks are what guard the move.